Computing the q-near graph of a large complex has to happen all at once today. The whole list of pairs is built in one call and held in memory, so a request that is too big either fails or cannot be split across processes or machines. I want q_near_graph to accept a shard=(k, K) keyword that returns only the k-th of K consecutive parts, with each part computed on its own. The K parts joined in order must equal the full result. I also want a cheap way to learn the number of attempted pairs before running anything, so a caller can pick K.

Right now q_near_graph parses algorithm, i, j and a keyword-only progress. It then calls face_request, which hands back q, i, j, a pointer to the built complex and an old_algorithm flag, and maps that flag to Algorithm::Old or Algorithm::New. Inside run_native it builds a full QNearGraph with q_near_graph_old or q_near_graph_new, takes its packed pairs, swaps halves, and adopts the buffer as a count-by-2 uint32 array. The whole graph exists at once, and nothing can stop the work partway.

The algorithm side now has the parts: q_near_graph_old_part and q_near_graph_new_part take a Shard and return the packed pairs of their part only. attempted_pairs_old and attempted_pairs_new count the attempts up front. The old-side code deduplicates by ownership: a shared-face pair is kept only in the group of the smallest q-simplex that gives it. Each part can therefore emit its own pairs without seeing the others, and the parts concatenate to the whole. My job in this file is the Python surface. I keep swap_halves and the adopt_malloc_block return the same for both paths, so a sharded result has the same layout as a full one.

Two methods now need the same checked algorithm, q, i and j, so I factor that into a small to_request that returns an Algorithm directly. It uses to_algorithm, object_of(self).q, to_unsigned, and check_face_position for both i and j. I reach the built complex through built_of(self) instead of through a stored pointer. That lets me drop the FaceRequest indirection here, though it is worth checking whether other methods still use face_request.

Parsing the shard is the fiddly part. None means the whole graph, and the existing unsharded path stays untouched. Otherwise I accept a tuple or a list of exactly two items, each an index type but not a bool, since True would otherwise pass as 1. A wrong shape is a TypeError. Values go through PyNumber_Index and PyLong_AsLongLong. An OverflowError, or a negative value, becomes an empty optional, and any other error propagates. After conversion I require K >= 1 and k < K, and report a ValueError that quotes the argument through str_of. I add shard before progress in the keyword list, change the format string to "OOO|$OO", and update the docstring signature to match.

attempted_pairs takes only the three positional-or-keyword arguments. It runs under run_native with Py_None as its progress argument, and returns the count as an unsigned Python int. It needs a kMethods entry pointing at docs::kAttemptedPairs. Its docstring calls the count an upper bound on the graph's length, which is useful for choosing a shard count.

Tests should pin down several things. For both algorithms and a few (i, j), concatenating every shard for several K in k order must equal the unsharded array exactly, order included. K = 1 must equal the whole result. attempted_pairs must be at least the graph's length. shard=(True, 2), a 3-tuple and a string must each give TypeError. (2, 2), (-1, 3), (0, 0) and huge ints must each give ValueError. Lists must work just like tuples.